ASCII case folding is written out separately in several places: the match list's path sort, natural-order comparison, and profile section and key lookup. Each copy can drift from the others. These should share a single definition so that case-insensitive behaviour stays consistent across the code.

In this file, MatchList::sortByPath builds a lowercase key for each entry's FullPath using a local lowered() helper. That helper maps only 'A'–'Z' to lowercase and leaves every other byte alone. It then stable-sorts on the key. The natural-order comparison has its own copy of the same mapping in folded(). The profile file code has yet another asciiLower plus an equalsIgnoringCase. I want one shared header that provides asciiLower, toAsciiLower and equalsIgnoringAsciiCase, and every call site uses it.

Here I delete lowered() and call toAsciiLower when building the sort keys. It has to stay ASCII-only and leave bytes at 0x80 and above untouched, because paths are byte strings and not necessarily UTF-8. A locale-aware tolower could reorder them. A test should check that mixed-case paths sort case-insensitively, that equal keys keep their original order, and that non-ASCII bytes are preserved unchanged.